Glob matching takes exponential time on patterns with many stars. A pattern such as twenty repetitions of "*a" followed by "*b", matched against a long run of "a" characters with no "b", effectively never finishes, because every way of dividing the text among the stars gets tried. Untrusted or generated patterns can therefore hang the caller. Matching should finish in reasonable time for any pattern and text. Results for every existing case must stay the same, including escapes, character classes, "?" and runs of consecutive stars.

Today match_at walks the pattern, and when it hits a star it skips any run of stars and then calls itself recursively for every possible start position k in the rest of the text. With n stars this nests n levels deep. A failing match, such as many "*a" against all "a"s with no final "b", explores every combination, so the work grows exponentially with the number of stars. Every element other than "*" consumes exactly one character, so that search is wasted. If a later star can match, it does not matter how an earlier star split the text. On a mismatch only the most recent star has to swallow one more character.

So I'll use the classic iterative two-pointer method. I'll remember the pattern position after the last star (star_p) and the text position it was tried at (star_t). On a mismatch I reset pi to star_p and advance star_t, and with no star to fall back on I fail. That is quadratic at worst. To keep the loop readable I'll pull the one-character element logic ("?", class, escape, literal) into its own helper that reports the next pattern index. Once the text runs out, only trailing stars may remain in the pattern. I need to check edge cases: "**" on empty text, "*?" on empty text (must fail), "a*" against "a", "*a" against "aa" (needs backtracking), and an escaped star or question mark next to a real star.

The tests should pin all of those ordinary cases. They also need one case with twenty "*a" plus "*b" against 200 "a"s, with and without a trailing "b". Under the old code that case would not finish, so it guards against the blowup.